When the app is started from the command line and hands its parameters on to the console launcher, any argument that is not valid UTF-8 arrives mangled. A Latin-1 "café" is one example. The launcher gets what was decoded into text and re-encoded, not what the kernel passed in. Command-line parameters are arbitrary bytes, and paths or options in other encodings must reach the launcher exactly as given. URL-driven launches, which really are text, should keep working as before. The test suite should confirm that the launcher receives the parameters byte for byte.

Right now applicationWillFinishLaunching takes decision.parameters, a QStringList decoded from the process arguments, and passes it to launchConsoleLauncher. Those strings go through m_processRunner and runConsoleLauncher as QStrings. Somewhere on the way to the child process they are turned back into bytes, probably as UTF-8. For input that is not UTF-8 the decoding step is lossy, since invalid sequences become replacement characters, so the original bytes cannot be recovered. The decoded list is still right for deciding what to do and for the log line. It is wrong as the payload.

My fix is to carry bytes all the way through. The ProcessRunner signature and runConsoleLauncher will take a QByteArrayList. A new launchConsoleLauncher overload will take QByteArrayList. The CMD path will pass rawProcessArguments().mid(1), so it skips the program name just as the decoded parameters do. The existing QStringList overload stays, because URL launches are genuinely text. It will just convert each string to UTF-8 and forward to the byte overload. I considered decoding with the local 8-bit codec or percent-escaping instead, but neither round-trips arbitrary bytes the way passing the raw array does. The log still needs text, so I decode with fromUtf8 for argumentSummary only. That is lossy, but it is only for display. ConsoleRunner's side of the argument handling still needs a look, to make sure it forwards bytes without another conversion.

Every setProcessRunner caller has to adapt. These are the fake runners in the delegate tests, the bad-input agreement check and the EULA check. They can decode the bytes to keep their QStringList comparisons. The real-run test in a bundle with spaces should pin the important case. It should set raw process arguments that include an empty argument, an emoji, "-x" and Latin-1 "caf\xE9". It should then compare the fields the helper writes out, as QByteArrays, exactly against the input.